The world-building code that places static meshes, items and poses moveables sits in the global namespace. It reaches its helpers through flat prefixed namespaces such as world_reading and world_problem. Everything should live in one world namespace, with the reading helpers and problem kinds nested under it, so names stop colliding globally and read shorter where they are used. Behaviour must not change.

Right now PlaceStatics is a free function at global scope. It pulls in Held, S32 and U16 through using-declarations from world_reading, and reports through world_problem::kStaticMeshIdMissing and world_problem::kStaticsPastLimit. The item placer, the moveable poser and the animation walker follow the same pattern. The prefixes only stand in for a namespace that does not exist. I want to wrap each of these files in namespace world. Inside it, the using-declarations can name reading::Held and the others, and the reports can name problem::kStaticsPastLimit and the others, because unqualified lookup finds world::reading and world::problem. In files with an anonymous namespace, the world namespace has to enclose it.

The headers probably need the same wrapping so the declarations match the definitions. Any callers of PlaceStatics, PlaceItems and MoveablePoser must qualify them as world::. Both points still need a look. mesh_problem::kMeshTreeStackEmpty stays as it is, since it belongs to another group. The limit check against kMostPlacements, the lookup by mesh id and the message text stay unchanged. The build itself is the main check. An existing test that loads a level with a missing static mesh id, or with more than kMostPlacements statics, should still see the same problem kinds and messages reported.